A ball's screen circle (its projected position and radius) lives on the physics ball as screenX, screenY and screenRadius. That mixes view state into simulation entities. The screen circle should be kept by the editor, not on the ball. Undo and the recovery file must still restore it exactly with the figure.

Today editContext::project takes a mutable ball and writes screenX, screenY and screenRadius straight onto it. screenOf reads those fields back, and the ball field table copies them into the snapshot's changing record like any other extras row. So the ball carries view-only state. That is why project is const on the editor yet has to mutate the ball. I want the editor to own the circles, keyed by the ball's serial number. Then project takes a const ball and writes into circles.at(b.serial), and screenOf returns circles.of(b.serial). Drawing and the tools already go through screenOf, but the tests read the fields directly, so they need small edits. project can no longer be const, because it now writes into editor state.

Keeping the existing ballValues::screenX/screenY/screenRadius slots in the record keeps the recovery format unchanged. The table rows only change to point at screenCircle members, and the circle is filled and restored beside the ball. The capture and restore paths probably need to reach circles. Balls out of view must still keep their last circle. The history test should check that every circle value comes back bit for bit after a restore. The view test should check that home framing puts every circle inside the draw area.